With several search threads, the helpers add little to the reported result. The reporting thread and the helpers deepen on their own schedules, so a helper can finish an iteration deeper than the one the reporting thread is working on, and the reporting thread still grinds through its shallower iteration. Helpers also drift away from the depth the reporting thread is at. The threads should cooperate: work a helper has already done deeper should move the reported search forward, and multi-line searches must keep working as they do now.

Today `StopHonoured` ends an iteration only on the stop word or the node limit, and only from iteration depth 3 on. `HelperThink` starts each helper at `FirstDepth + helperNumber % 2` and counts up without looking at the reporting thread. So a completed deeper helper iteration sits in the table while `Think` keeps searching a depth that is already beaten. I want a shared record of the deepest completed iteration, raised monotonically with a compare-exchange loop so that threads finishing at the same moment cannot lower it. I also want a per-thread lead: an iteration is given up once another thread has completed one at least that much deeper.

The reporting thread gets a lead of 1. The helpers get 0, which drops an iteration as soon as any thread has finished that same depth. When the reporting thread is overtaken, it must tell this apart from a real stop, so I split out `SearchEnded`. It jumps to the deepest completed depth, capped at `lastDepth`, and re-searches from the table. That depth is not counted as completed. With more than one principal line the helpers do not search the same lines, so the lead there is `UINT32_MAX / 2`: effectively never overtaken, and far enough from wrapping when added to the depth.

The thread-local default uses the same value, and `Think` resets both shared atomics every search. Helpers should stay level with or one iteration ahead of the published reporting depth and reopen a full window when they skip depths. With one thread, only the reporting thread raises the deepest depth, so it can never overtake itself. I still need to check that the aspiration state after an abandoned iteration is sane. Tests should pin that node limits still stop the search, and that multi-line output is unchanged.